When the buffer visualiser and the signal path view paint their cached still images, the images go through general transformed image drawing, which blends every pixel even though those layers are fully opaque there. Laying these already-opaque cached images should be a plain copy, keeping repaints cheap and the result identical.

Right now `paintOnPixels` in the buffer visualiser calls `g.drawImageTransformed` on `stillImage.get()`, placed with `onDevicePixels` at the inner pixel position, at opacity 1. The signal path component does the same for its kept readouts, its still opaque areas and its scope band. Its opaque areas are cut out with `getClippedImage` first. Every one of these goes through the general path, which treats the source as possibly translucent and blends it. But these layers are opaque where they are laid, and the placement is device-pixel aligned, so a row copy onto the target gives the same result.

I want one shared helper in the look folder that copies rows. It takes a whole image or an image plus a sub-rectangle, so callers no longer build clipped images. Here I just swap the call. I still need to check that the helper falls back to normal drawing when the transform is not a plain integer translation or the target cannot take direct pixel writes. A test should pin down that copied output matches `drawImageTransformed` pixel for pixel, including at clip edges.